In the list view built from a module's definition, a line (entry) column whose field name matches a header column is selected under the same name as the header's. Two columns then carry one name, for example a header lookup and a line lookup both called "T5FUseruser_name_s". One value hides the other, and the lookup joins may collide as well. Each clashing line column, lookup or plain, should be read under a name of its own, with its own join. The header columns should keep their current names, so the list shows both values correctly.

Today `BuildListQuery` names a lookup column from the lookup table index, the field and the display field. A line's `FUser` and the header's `FUser` therefore both become "T5FUseruser_name_s", and probably share the join alias "T5FUser" too. A plain line field such as `FNote` would be selected as `FCdss.FNote` next to `FTableName.FNote`. The dataset then gets two columns with one name, and the list binds both to the same value. The test accepted this: its expected field list holds the same lookup name twice.

I will leave header columns as they are and qualify only the line column that clashes with one. A plain line field is selected as `FCdss.FNote AS FCdssFNote`. A lookup takes the table name into both its join alias and its column name, giving `T5FCdssFUser` and "T5FCdssFUseruser_name_s". Prefixing every line column would be more uniform, but it would rename columns that work today, and anything keyed on those names would likely break. Renaming only on a clash keeps existing lists intact. I also need to check that each `ListColumn.fieldName` follows the new alias, so that widths, formats and the price right still reach the right column.

The test should pin the full field order: header `FNumber`, the header lookup, `T120FUnitFName`, `FPrice`, `FNote`, then the two renamed line columns. It should check that the select keeps `,FTableName.FNote,` unaliased, contains `,FCdss.FNote AS FCdssFNote`, and has the join `Left Outer Join [SYS].dbo.sysuser T5FCdssFUser ON FCdss.FUser = T5FCdssFUser.user_id_s`. To add the plain clash, I give the header an `FNote` and the line a second row. The line's ` ORDER BY` text moves to that new last row, probably because the ordering is read from there, and the existing width, `mayShow` and format checks stay as they are.